The application UI tests currently reach into the application: they overwrite its mail list and post a "mail waiting" command to fake a check's result. Because of this, they skip the real check path and depend on internal state. They should instead drive a hand check against a scripted local POP3 server. They should judge results by what the user sees, such as rows, bold rows and window text, and not by the internal mail list.

Today many fixture tests assign to application->mails() and then send kCmdMailWaiting with a count. That pokes the result in by hand and never runs a check. Afterwards they assert on mails().size() or on entry.isNew. This ties the tests to a member that the worker itself owns, and it proves nothing about how a real session fills the list. I want the fixture to stand up a fake POP3 server for one session, scripted from a list of subject/from/size triples. The script covers USER, PASS, STAT, one TOP per mail, LIST and QUIT, and the server closes after QUIT. The fixture also points the ini at 127.0.0.1 on the server's port. A helper then sends IDM_CHECK_NOW, waits for the check to end and drops the server, so any later check finds no server. Tests that relied on that must know it. serveMails has to run before start(), because the settings are read then.

For newness I check bold drawing. rowInBold sends the list window an NM_CUSTOMDRAW item-prepaint notice on a real DC, then reads back the font's weight. That is how the list view itself would ask. waitForCheckEnd should also wait on IsEnded before calling Wait, so that the worker thread is truly reaped. Tests should pin the title, the look, the row count through stateLine, and bold versus plain rows.